When a filter is activated on a remote cursor, the reply carries only the cursor's new state. A client therefore cannot learn how long the activation took, which a local cursor can report. The activation reply should also carry that duration, the deactivation reply should stay as it is, and the client should keep the value. There is also no test showing that a filter tree from a client of version 40500 or older, which numbers its node kinds the old way, gives the same result on the server as the same filter run locally.

On the server, the activate and deactivate handlers share one lambda. It switches the filter and then writes the cursor state with WriteState, and nothing follows it. The client's RemoteFilterRequest reads that state and stops. A local cursor knows how long its last activation took and reports it through LastActivationSeconds, but that figure never crosses the wire, so a remote cursor cannot say how long its filter took. I'll have the handler append the seconds as a double, only when it activates. The client then reads the double after the state, only for REQUEST_ACTIVATEFILTER, into activation_seconds_. I'd rather keep one handler with an `on` check than split activate and deactivate into separate functions, because the two replies differ only by this trailing value.

The tests need to pin down the reply layout exactly, not just show that the state still parses. In ExpressionFilters, the helper that keeps the state after a successful call should read a non-negative double for activation and then assert AtEnd. For every other filter request it asserts AtEnd straight after the state. That catches a missing field, an extra one, or a double written on deactivation. CallbackFilterAsksTheClient reads its own activation reply by hand, so it needs the same trailing read and AtEnd check. Otherwise it would pass with bytes left over. I'll only check that the value is at least 0.0, since a real duration can't be predicted.

The old-client path deserves its own test. The add-filter handler asks UsesLegacyTreeKinds, using the client's version, how to read the tree's kinds. I'll parse a compound expression with a comparison, a like and an in-list, and write it with the legacy numbering. Then I open a second wire connection that reports version 40500, open the data directory and a cursor, add and activate the filter, and compare the record count with a local cursor under the same expression. I'll also assert that the local count is below kRows, so a filter that passes every record can't make the match look right.

The other half of the test sends the same legacy bytes from the normal, newer client, and VARSEK_REMOTEINVREQUEST is expected. That shows the kind numbering really depends on the client's version and isn't accepted loosely either way. The add helper passes the expected code through to Call and reads a handle only on success.

In the server's add handler, RequireOpen currently runs before the tree is decoded. I'll move it after ReadExpressionTree and InvalidRequest, so that an unreadable tree is reported as an invalid request whether or not the cursor is open. The cursor used for the refusal check is open, so that test does not depend on the move.